The simulator's help leaves users unsure where a module's random identifier comes from. It does not say whether `--random-id` applies to all modules, or what each module gets when it is not given. It also does not say that `--seed` affects identifiers as well as drift and noise. Separately, the error for combining `--tcp` with `--device` or `--port-dir` still points to socat, while the README now points to `tvm84h bridge`. Help and errors should match how the simulator actually behaves.

Today the `random-id` entry in `OptionTable` only says it is the raw register value, within the accepted Unsigned16 range or 0x0000 to 0xFFFF. It does not say the value is shared by every module, and it says nothing about the default. The `seed` entry claims to seed only the drift and noise bytes. Probably each module without `--random-id` now gets its own identifier, mixed from `--seed` and its station. If so, the test helper's fixed `--seed 1` is what makes two runs give the same identifiers, and the help should say both things. I will extend the two strings rather than add a separate note, because the help table is the one place users look. The `.arg()` range substitution in `random-id` stays as it is, and I keep the wrapped literals within the existing line length.

The `--tcp` check in `ParseOptions` keeps its condition: `--tcp` together with a non-empty device or port dir. Only its advice changes, naming `tvm84h bridge` as the way to make a COM<n> of a TCP port. The README's lighter socat recipe probably still works for RTU over TCP. Even so, the error should point to the recipe the README now leads with. I still need to check that the README really uses that exact command name. A test should pin the new error text when `--tcp` is combined with `--device`. It should also check that the help for `--random-id` and `--seed` mentions the per-module default and its link to the seed.